The helpers that compute the expected RGB picture and mask for a set of GIF pixels exist twice. One copy is in the gif byte-builder test support and one is in the picture object-class tests. They are identical apart from their names. The two copies can drift apart and make expectations disagree, so the tests should share one definition of these expectations.

Right now this file defines rgb and maskRgb. rgb maps each pixel through the palette to three bytes, and an index past the table's size comes out black. maskRgb gives 0xFF triples where the pixel equals the index and 0x00 triples elsewhere. The picture-class tests keep their own Rgb and Mask, which are byte-for-byte the same logic. I'd rather hold one source of truth than keep two copies in step by hand. I won't have the object tests include the gifbytes header to get these, because that ties them to the byte builder.

So I'm moving both functions into a small shared support header under an expected_pixels namespace. The gifbytes header pulls them in with using-declarations, so its existing callers still write rgb and maskRgb unqualified, and the object tests do the same. I'll drop the definitions here. Whether the palette parameter types fit both Palette and Table still needs a look, since they are probably both vectors of uint32_t. The behaviour must stay exact: black beyond the table, and negative or out-of-range mask indexes matching nothing. The existing MakePicture and MakeMask tests pin this down.